The book and reader editors each carry their own copy of the same field layout (a caption label beside a 19-pixel edit box in a group box) and the same "fill a combo from one query column" loop. The layout and the fill behaviour should live in one shared place, so the editors stay alike and later fixes reach both.

Right now both editors define FieldLabel and Field locally. The label sits at top + 2, is 60 by 17 pixels and goes into kGroup. The edit box is 19 pixels high and also goes into kGroup. FillBookTypeCombo and FillReaderCategoryCombo repeat one loop: clear the items, query MainConnection into Globals().CurrentRecordSet, add the text of one column for each row, then CloseSharedRecordSet. Only the combo, the query and the column name differ. I'll put EditorLabel, EditorField and FillComboWithColumn in the shared editor-support header, next to ShowComboText, and leave the local FieldLabel and Field as thin wrappers. That way none of the existing call sites have to change. The group is passed in as a parameter because each editor uses its own kGroup.

The support source needs the database, connection and list-service includes, and the header needs Design.h for ControlDescription. The fill helper still uses the shared CurrentRecordSet and closes it afterwards, so its side effects match the old loops. A test should check that each combo ends up with exactly the query's column values, in query order, after a refill that starts from existing items. It should also check that the control geometry is unchanged.